A page with many frames or large pictures makes the view hold an unbounded number of frame documents and decoded pixels, and each picture costs a window-system bitmap. The view should keep only as much as it has room for. Frames beyond that should stay empty, and pictures beyond it should show just their outline, so heavy pages cannot exhaust memory.

Right now PageResources::Start makes a WebFrame for every non-IMG box, and Arrived decodes every picture that comes in. There is a per-picture bound in WebPicture (kMostPixels, 16u << 20), but nothing limits the total a page keeps, and nested frames multiply the count. Each WebPicture also holds a DIB section. I want the view, acting as the FrameHost, to keep one budget for frames and one for pixels. A frame's own resources should draw on the same budget, so the limit covers the whole tree. That is why the count belongs to the view and not to each PageResources.

Each PageResources takes from the host before it creates a frame or keeps a decoded picture. If the take is refused, it skips the frame or drops the picture, which leaves the frame empty or the picture as an outline. So each one has to record what it holds, in frameCount_ and pixels_. Clear then gives both amounts back and zeroes them, otherwise the view's room shrinks with every page it shows. WebPicture should keep its pixels in plain memory instead of a GDI bitmap. Tests should check that frames past the limit stay empty, that a refused picture is not kept, and that Clear restores the full room.